The Blob Stuff effects (01 and 02) now have a default drawing path next to the literal one. Nothing yet checks that the two produce the same picture. I want a test that renders both effects across several phase and parameter settings on each path and fails if the frames diverge. Otherwise a faster default path could quietly change what users see.

Blob Stuff 01 walks a lattice and draws a cube wherever CubeEdge accepts the summed field strength. When LiteralDrawing is false, it feeds the same cubes into a batch, and the current colour stays white. Blob Stuff 02 differs: it colours every lattice point from sines of i, j and k. On the literal path that colour is set with glColor4f. On the batched path it is handed over through BatchColour, and the last point's colour is restored as current at the end. The Menger cells, chosen by Random, go through the same templated Cube. So the geometry should be identical on both paths. Per-vertex colours from an array, though, probably take a different lighting variant in the driver, which can round differently.

In the test file I render each case twice, with LiteralDrawing true and then false, into one GlScene using the existing Picture helper. I set Phase, Cube Size Max and Cube Number on each pass. For both effects, at most 0.5% of pixels may differ by more than 2. For 01, which has the same vertices and the same current colour, I demand zero differing bytes. I include a phase-zero case and large phases. Afterwards I reset LiteralDrawing to false so later tests are not affected.